At start-up the program reads the user-dirs.dirs file from the XDG configuration folder to find folders such as the documents folder. It reads that file through a C++ file stream. Because this is the first stream the process opens, it pulls in the standard library's locale machinery, which nothing else at start-up needs, and that adds avoidable work to launch. The file should be read without any iostreams, and the lookup should behave exactly as it does today. Existing files, files reached through a symbolic link, and missing or unreadable files should all give the same results.

Today XdgUserFolder opens the user-dirs.dirs path with std::ifstream and copies rdbuf() into a std::stringstream. UserFolderFromDirsText then wraps the text in a std::istringstream and splits it with std::getline. Both places use streams, and since this runs during start-up, the first stream sets up the locale machinery just for this small file. I want to take iostreams out of both spots so this file no longer includes fstream or sstream.

For reading, I'll add a small helper, TextOfFile. It opens the path with open(O_RDONLY | O_CLOEXEC), reads in chunks, retries on EINTR and stops at end of file or on any other error. It returns whatever it has read, which is empty if the open fails. A plain open follows symbolic links, so a user-dirs.dirs kept as a link by a dotfile manager still works. A missing file gives empty text, just as an unopenable ifstream did, so the home folder plus the fallback is still used. For splitting, I'll walk the text with find('\n') and substr.

A few cases need care. A final line without a trailing newline must still count. An empty string or a string of bare newlines must produce no match. Like getline, the new loop produces no extra empty line after a trailing newline. The first line that starts with key plus a quote decides the result. An unterminated quote, an indented line, a longer key, an unquoted value or a relative path all give an empty result. A table-driven test should pin all of these down, and one more test should point XDG_CONFIG_HOME at a folder whose user-dirs.dirs is a link and check that GetSystemFolderPath resolves through it. This file probably still needs fcntl.h, unistd.h and cerrno for the new calls, which I should check.